The computation benchmark reports time per stretch between message lines, labelled with truncated message text such as "until: ITERACJA…". It cannot show how much of an iteration goes to forming the observation equations and how much to factorising and substituting. It also cannot show the selected inversion of the point analysis separately from the analysis of the observations. It only ever runs the default grid network, in one arithmetic, with the default thread count. I want readable phase names, a split of each iteration, a total for all solving, and command-line choice of network shape, arithmetic and threads.

Right now `PhaseTimer` overrides `message` but not `progress`. It stores the moment and text of every line. The main loop then cuts the run at every line after `inputEnd` that starts with " WYR", " ITERACJA" or " ANALIZA", and prints each stretch under "until: " plus the first 26 characters of the line. Everything after the last cut goes under "observation analysis and reports". Because the solution of the normal equations writes no message line of its own, each iteration's equation forming and its factorisation fall into one row. The point analysis likewise merges with the observation analysis that follows it.

The solution does report progress, and its first report marks the moment the factorisation starts. So I override `progress` as well. When the phase equals the Polish solving text at a fraction of exactly 0, I push a mark carrying that text. I keep the text as a UTF-8 `string_view` constant. Later reports at larger fractions are ignored, so the mark list stays small. I prefer this to timing inside the engine: the benchmark keeps observing only through the user-interaction interface, and the engine stays untouched.

The loop changes from "mark ends a row named after itself" to "mark ends the phase the previous mark began". I keep a running label that starts as "preamble and profile". A solving mark opens "iteration N: factorisation, substitutions". A " WYR" or " ITERACJA" mark opens "iteration N+1: observation equations". An " ANALIZA" line containing "PUNKT" opens the point analysis (selected inversion); any other " ANALIZA" line opens "observation analysis and result files". Rows ending at an ITERACJA mark are summed into a total for all factorisations and substitutions. The widths grow to 44 columns for the longer labels.

One edge case needs care. After the last iteration, the equations are apparently formed once more, and no solve follows, because the analysis comes next. If an ANALIZA mark arrives while the running label still reads "observation equations", that stretch is really the start of the analysis. I relabel it as the point analysis and move on without printing or resetting `previous`. Marks before `inputEnd` and unrelated lines are still skipped. The solving total is probably only right if every ITERACJA mark is preceded by a solving mark. If the progress report ever goes missing, that row would include equation forming, and I should keep that in mind when reading the numbers.

The new options are `--shape` for grid, chain or clusters, fed into `generator.shape`, and `--arithmetic`, where "extended" selects `Arithmetic::Extended` and anything else gives double-double. There is also `--threads`, which goes into `options.threadCount`. Unknown shape text falls back to the grid. For that I add a text-valued counterpart of `argument`. The header reports the shape, the arithmetic and the name of the first entry from `availableDoubleDoubleKernels`. That call still needs a look to confirm it always fills at least one slot, since I dereference `kernels[0]`. For a thread count of 0 I print `hardware_concurrency()`, which can itself be 0 on some systems. The header comment and usage line are updated to match.

The generator side adds the shapes, and the ground-length lengthening keeps their adjustments honest. Its tests should pin down that every shape adjusts to a unit error of one. For this tool, a manual run on each shape and arithmetic should show rows in order. They should show one factorisation row per iteration and a closing observation-analysis row whose times add up to the whole computation.